Driving a page through the Chromium element wrapper is slow for form work. Every click, focus, blur, value or check write, and every read of a control's disabled, read-only or type state, is its own round trip into the page. Walking a select list's options costs a call per option for its value and text. Scripts that fill forms or scan many controls end up waiting on these trips. Writes whose outcome is already known should not block the caller. Control state and option data that cannot have changed should be answered without asking the page again.

Today every member of CChromiumElement is one Runtime.callFunctionOn. click, focus and blur go through Simple, which calls Run and waits. put_value and put_checked call Set. get_disabled and get_readOnly call GetBool, and get_type calls GetText unless known_type_ is set. For a select, get_length calls GetInt("length"), and item builds a collection over "options" and asks the page per index. The option's get_value and get_text then each make another call. A loop over options therefore costs about three round trips per row, and a fill-in script pays a full trip for each write even though it only looks at success.

For writes I want to use FrameDocument::Defer, which queues a step and posts a flush to the tab's loop. The queued steps also ride along with the next Run. I'm adding a Deferred helper that builds the args from Args(), the handle and any extra values, and hands them to Defer. When the element is an input, select or button, it passes the handle as the watch argument so the flush reports that control's state back. click, focus and blur switch to Deferred. put_value and put_checked defer a "set" step only for inputs. Other elements keep the immediate Set, because only an input's value and check and a select list's choice are sure to go through the platform setter. put_selectedIndex still validates against get_length first, then defers its "set". These calls now answer S_OK before the page runs them, which is the point. Failure is reported only when Defer itself refuses, for a closed document or no page world.

For reads, I keep a KnownState holding disabled, read-only, type, a snapshot and an epoch. The state holds in two cases: within the snapshot it was read in, or, while the document is observing, as long as state_epoch hasn't moved. KnowState resets the state first and refuses to fill it unless both disabled and read-only arrive as JSON bools. Garbage from the page therefore leaves nothing cached. State() runs the page's "state" op, which must be added to IsRead so it doesn't end the snapshot, and expects a three-element array. It stores the result under BeginSnapshot, plus the current epoch when observing. It returns null if the cache still doesn't hold, which covers a closed document where both would be 0. get_type keeps its earlier known_type_ shortcut and falls back to State().

For selects, LoadOptions reads "options" once per snapshot as [handle, tag, value, text] rows. get_length answers from it. item, when the rows are fresh in the current snapshot, wraps the option through document_->Wrap and seeds its option_value_, option_text_ and option_in_. The option's get_value and get_text can then answer without a call while that snapshot is open. If the index is out of range, item answers S_FALSE with a null out. A malformed row gives E_FAIL. If the rows aren't loaded, item falls back to the old collection path. A snapshot number of 0 must never count as a hit, so every comparison also checks the stored value is non-zero.

Outside this file, the page script needs "state", "options" and a batch entry point. The header comment must stop claiming every member is one call. FrameDocument needs Defer, Flush, RunBatch, HostChanges and state_epoch. ForgetState must also be called when the page reports an element changed.

Tests should pin several things. Deferred writes arrive in order, before a following read. disabled and readOnly are served from the cache within a snapshot and re-read after a host write bumps the epoch. Option values and texts match the page with fewer calls. item's out-of-range case returns S_FALSE. put_value on a non-input still writes immediately.